The command-handling types (AppHandle, Responder, Builder, CallSource, CommandHandler) and the argument helpers live in the shell namespace under platform/shell. Yet non-shell code like the test helpers and the harness depends on them. They should stand as their own command layer, so callers no longer go through the shell.

Today the test helper header includes "platform/shell/command.hpp". FakeApp derives from shell::AppHandle, and AnswerSlot::responder returns shell::Responder. The Bridge in vq::shell takes Builder, AppHandle, CallSource and Responder unqualified because it shares their namespace. The harness calls shell::find_arg, while Bridge calls string_arg, u64_arg and find_arg unqualified. These types are really the command contract between pages and the program, not a part of the WebKit shell. Because they sit inside it, tests and handler wrappers are tied to shell naming.

I am moving the headers to platform/command and the types to the command namespace. In this file that means changing the include and the two qualified names. Bridge stays in vq::shell and spells out command:: throughout. Other users of shell::AppHandle, Responder or the args helpers still need a look. The suites built on FakeApp and AnswerSlot should compile and pass unchanged. No behaviour changes, so there are no new test assertions.